Reading a text file with ID-based references is slower than it needs to be. Every object with an ID allocates a QByteArray key and goes through the hash, even though writers give out plain numbers from 1 upward. I want lookup and binding of these common identifiers to get cheaper, without changing behaviour. "1" and "01" must stay distinct identifiers. Very large numbers must still work. A duplicate ID must still raise the "zdublowany ID" error however the first binding was stored. This needs a test that pins all of that down.

Right now PrzypiszObiektDoID and DajObiektWgRef take a const QByteArray and go straight to the OdczIDRef hash. WczytajRef copies the token into a QByteArray before it even looks the identifier up. So every reference and every binding pays for an allocation plus a seeded hash. The identifiers writers produce are almost always plain decimal numbers, so a vector indexed by number can skip both costs. I'll change the signatures to take QByteArrayView, which lets the parser's token view be used without copying. Only an identifier still waiting to be bound is kept as a QByteArray.

A number counts only if it has no leading zero and at most 9 digits. That keeps "01" textual and distinct from "1". To keep the table linear in the input, a number is stored by index only when it is at most 2 × FIleNumerowanych + 4096. Anything further out falls back to the hash. That creates the tricky case: "999999999" is bound into the hash early, and later enough numbers are bound that the same value would fit the vector. Binding must therefore first ask DajObiektWgRef, which checks the vector and then the hash. If it finds an existing owner it should either throw or return when the object is the same. A second entry must never be created.

The test binds "1", "01" and "999999999" and checks each one resolves separately. It checks that "2" and "99999999" stay unbound. Then it binds 3000 more numbers, checks "3001", expects LkException when rebinding each taken identifier, and binds "9000" at the end. The header needs <cstdint> and <vector>, and the test file needs <vector>.